In a narrow main window the status bar panels keep their widths and do not overlap, but their container row is inset by its own layout margins. That wastes space and leaves the first panel off the bar's left edge. The row should sit flush, with no margins of its own.

The existing test in the MainWindow suite checks two things for each of the four status panels: that the width, mapped into `form.statusBar()`, matches the expected width, and that each panel starts to the right of the previous one's right edge. Nothing checks where the panels sit inside their parent. So a container row that keeps the default layout contents margins goes unnoticed, and the panels end up inset. The probable fix is in the window code that builds the panel row: set its contents margins to zero. I'd rather fix the margins than shrink the panel widths, because the widths are exactly what the test already holds fixed.

The test should pin this down using the panels' own `x()` and `y()`, which are relative to their parent row. That keeps the check independent of where the status bar itself places the row. Every panel should have y equal to 0. Only the first panel should have x equal to 0, since the later panels are placed by spacing and by the existing ordering check.